The caption key can only be pressed, so there is no way to offer an on/off choice, such as the accessibility modes (voice, low position, large text, high contrast) a customer picks at the kiosk. The key should work as a toggle when asked to. Each touch flips it, and its state shows as a drawn mark, not by colour alone. A screen reader should announce it as a check box with its checked state.

Today CaptionKey has press, release, click and double-click signals, an enabled flag and an invisible flag, but no checkable or checked state. Its accessible interface reports the caption, whether the key is enabled, a touch action and invisibility, so a reader can only see it as a plain button. The mode panel on the main form needs four switches that remember their state and can be set from the current modes when the form initialises. I add a checkable flag and a checked flag, with setters and getters, plus a toggled(bool) signal. Rather than write separate mouse handling, I flip the state from a connection to clicked that I make in the constructor. Because it is the first receiver, later receivers already see the new state. A disabled key or a key that is not checkable does nothing.

setChecked returns early when the state does not change. Otherwise it repaints and sends a checked state-change event to accessibility. For the reader, the accessible key probably gains a callback that returns -1 when the key is not checkable and 0 or 1 when it is. AccessibleKey itself still needs a look. In painting, a rounded box, with a tick when the key is checked, sits left of the caption, and the text area shrinks to make room. Tests should check that a click toggles the state exactly once, that a disabled key ignores the click, that setChecked to the same value raises no accessibility event, and that the reader reports the right role and state.